Two test files each define their own "Tracer" helper that runs the tracer simulator on a thread for one session. The copies differ slightly and repeat the same open, serve, stop and join logic. We want one shared helper for both test files, so fixes to simulator start-up and shutdown in tests happen in one place.

In this scan test, Tracer builds a TracerSimulator from TracerOptions with an ostringstream for errors. It opens the device, runs Serve on a thread, stops and joins in the destructor if the thread is still joinable, and offers Device, Finish and Errors. The other test file has a near copy. That copy builds its options by parsing a command line through ParseTracerArguments, allows an adjust callback, and keeps the simulator behind a unique_ptr. I'll pull this out into a shared testing::RunningTracer and include it from both files.

Here the scan test just aliases Tracer to RunningTracer. That works only if RunningTracer still accepts TracerOptions directly, as the old constructor did. The other file's constructor passes an argument list plus adjust. So the shared class probably needs both constructors, and it must keep the err_ stream alive before the simulator uses it. The other file derives from it and prepends its defaults, start delay 400 and dbl 18, to the argument list. The program name "kelvora-tracer" is no longer in that list, so the shared helper probably adds it. The existing tests should pass unchanged: Device, Finish, Errors and Options must behave exactly as before.